Our tests never check what happens when something other than a plain file sits where the program expects one of its files (the settings store, its lock, the single-instance lock), or when the process has run out of file descriptors. We want tests for FIFOs, links, dangling links, folders and unreadable files at those paths, and for descriptor exhaustion, so that hangs, reads through links and lost settings get caught.

The test support header offers helpers for reading lines with a deadline and for waiting on children, but nothing that puts an odd object at a path or starves the process of descriptors. Each test would otherwise build FIFOs, links and mode-0 files by hand. So I am declaring a shared `Oddity` enum with a `kOddities` array to loop over and `Describe` for `SCOPED_TRACE`. I am also adding `MakeOddity`, which replaces whatever is at a path. Links point to `OddityTarget(path)`, which holds `content` for a working link and is missing for a dangling one. That way a test can check afterwards that the target was left alone, or was never created. Mode 0 does not stop root, so `ModesBindUs` lets tests skip the unreadable case when run as root.

For descriptors, an RAII class `DescriptorsExhausted` fits. It lowers the soft RLIMIT_NOFILE to just above the highest open descriptor, so filling the table is quick, and then dups until EMFILE. It keeps the old limit in `saved_limit_` and the taken descriptors in `taken_`, and the destructor restores both. Copying is deleted so the descriptors are closed only once. Tests using these helpers should pin down three things. The store is moved aside unread and later written as a regular file. An odd lock stops writes but not reads. Running out of descriptors neither moves the store aside nor overwrites it.